Several dialog tests repeat the same steps to show the options dialog while a second thread drives or inspects it. They start the thread, build params with the INI file (and sometimes a language), call ShowOptionsDialog, join, and drain the log. The copies can drift apart. One shared way to do this is wanted.

Today the layout test spawns an inspector thread running InspectDialog. It then builds a TzelParamsList with INI-FILE and LANGUAGE, makes a record via library.record(1, ...) and calls library.api().ShowOptionsDialog. After that it joins the thread and calls library.drain_log(1). The window tests do the same without LANGUAGE and then read rec.ResultValue. I want one helper in a shared header that takes the library, the ini path, the callable that drives the dialog, and an optional language. It runs the whole sequence and returns the result value, so callers compare that instead of rec.

In the helper, the language is passed only when present, which keeps the other tests' params unchanged. The helper must join the thread before returning, even when the dialog closes early. The log must still be drained. Each test file needs to include the header. The existing assertions on look, run and drive, plus the returned result of 1, pin down the behaviour.